The helper that types text into a widget key by key (Cyrillic included) is copied word for word into several UI test files. Any fix to how it sends keys then has to be repeated in every copy. The tests should share one helper so they type the same way.

Right now this test file, and at least the DBGrid test file, each has its own anonymous-namespace TypeChars. For every QChar it sends a KeyPress and then a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers and the character as the event text. The copies are the same, so the duplication is plain. It exists because each file needed the helper and nothing shared it. The testsupport directory already holds DisplaySeparator, so that is the natural home. I'll add a TypeChars header there under orv::testing and move the same body into it, leaving the behaviour unchanged.

In each test file I include the header and add a using-declaration. That way call sites such as the text-edit MaxLength tests keep calling TypeChars unqualified and need no edits. The new header probably needs to bring in QKeyEvent and QApplication itself, and the test build has to see the new file. Other test files may keep their own copies, so I should search the project for more. No new tests are needed. The current character-counting tests, which type Cyrillic into sized fields, should still pass and confirm the shared helper behaves the same.